Requests that carry a Transfer-Encoding other than plain chunked are not refused today. When the last coding is not chunked (say "gzip"), the request is taken as having no body, so its body bytes are then read as the next request on the same connection. The server should answer 400 and close when the body's length cannot be known. That covers a last coding other than chunked, chunked named twice, an empty coding list, and Transfer-Encoding in HTTP/1.0. Chunked after another coding should get 501 and close. Chunked alone, in any letter case, keeps working.

Right now `Take` returns `Step::HeadRead` as soon as the parser finishes the head, and nothing looks at Transfer-Encoding. The parser itself refuses chunked beside a Content-Length. But it reads any other last coding on a request as "no body", which leaves those bytes to be parsed as a fresh request. So I need a check at the one place where `HeadChecked` flips. It should return its own step instead of `HeadRead`. I'll make it a private const helper, `CheckCodings`, that reads the current message.

The helper walks every Transfer-Encoding line, because the codings can be split across several header lines. It splits each on commas and skips empty list elements. It drops any parameters after a ';', trims blanks and compares each coding to "chunked" case-insensitively. It counts the codings and the chunked ones, and remembers whether the last one was chunked. A version below 1.1 fails first. No codings, a last coding other than chunked, or more than one chunked gives `Malformed`. With chunked last, the body's length is still knowable, so the framing holds and only the inner coding is something we don't undo. That case deserves 501 rather than 400, which means a new `UnknownCoding` step. The server's step handling has to map it to `SendLayerAnswer(501)`, next to the 400 and 413 mappings. I'll also update the header and server comments.

The test should send each refused form with a body that also parses as a request, on a keep-alive connection. It should check the status, "Connection: close" and the closed socket, and that the handler never ran. The forms to cover are gzip, "chunked, gzip", chunked twice, ",", "gzip, chunked" on one line and on two, HTTP/1.0, and Content-Length on either side. Then "Chunked" alone should be served with the connection kept open.